Progress from an export run currently reaches observers as a raw pair of integers: a progress code and an argument. The run's outcome is a bare byte compared against loose constants. Tests and callers have to decode numbers like {4, 1} or check for ProgressNextTrack with argument 2. This is hard to read, easy to get wrong, and the meaning lives far from the call sites. I want each progress event to be named, with the run's state as a distinct typed value. Then observers, cancel hooks and the TOC-run tests can say plainly what happened (a run started, a track started, the run ended cancelled) and which outcome they expect.

Today the run calls job.Notify with an integer code such as ProgressStart or ProgressNextTrack plus an int32 argument. The controller forwards that pair to a ProgressNotify callback. ProgressDisplay::Apply switches on the code to build the operation text and bump the position. The run's state is a std::atomic<uint8_t> holding MakeIdle, MakeCancelled, MakeFailed or MakeSucceeded. The tests mirror all of that. Hooks take (int32_t code, int32_t arg, std::atomic<uint8_t>&). The recorded notes are a vector of int pairs, so CancelStopsDecoding expects {{4, 1}, {2, 2}, {0, 0}}, which means nothing without the constant table beside it.

The root issue is that the event vocabulary is encoded twice, once as numbers and once as the switch that interprets them, and every observer repeats that decoding. So I'll replace the callback with an interface whose methods are the events: RunStarted(steps), TrackStarted(trackNumber), WritingSheet(), RunEnded(outcome). The state becomes an enum RunState held in a std::atomic<RunState>. The run calls job.Progress->RunStarted(...) guarded by a null check instead of Notify. MakeController implements the interface and forwards to a registered receiver. Its RunEnded also signals the end condition. SetProgressReceiver(ProgressNotify) becomes ReportProgressTo(MakeProgress*), keeping the rule that it only succeeds while idle and not running. The code also suggests a lighter alternative: keep the integer pair and swap in an enum class for the code. That would still leave a switch at every observer and an argument whose meaning varies by code, so named methods are the better fit.

Cancel is called from signal handlers, and the existing static_assert demands lock-free atomics. The replacement must assert the same of std::atomic<RunState>, so the enum needs a small underlying type. Cancel's compare-exchange from idle to cancelled has to keep its semantics: an outcome already set to Succeeded or Failed stands. The decode poll and the post-planning check now compare against RunState::Cancelled.

On the test side, the shared helper should record each event as a readable string: "RunStarted 1", "TrackStarted 2", "RunEnded Cancelled". The hook type moves into the helper as test::RunHook, taking the note string and the atomic state. In this file NoteList becomes a vector of strings. The AllOrNothing cases carry RunState instead of uint8_t. Hooks match on "TrackStarted 2" to cancel. Every MakeSucceeded and MakeFailed expectation becomes the RunState value. The guard tests in the other suite follow the same pattern. One hook there matches the prefix "RunStarted " because the step count differs per layout.

The progress text that ProgressDisplay built ("Editing and Copying a wave file for Track%.2d...", "Exporting Cue sheet...") and its overflow-guarded position counting have to live wherever the display now implements the interface. That still needs a look so the dialog keeps showing the same text. The old Apply returned true on ProgressSucceeded and ProgressAborted to close the display. RunEnded now carries that role, with the outcome attached.

Tests should pin down the exact event sequence for a cancelled run: RunStarted with the step count, TrackStarted 2, then RunEnded Cancelled, with nothing written and the old TOC untouched. Cancelling from a TrackStarted hook must still stop decoding and leave earlier output intact. Failed runs must report RunState::Failed with the same messages as before.